The dashboard's certificate card always reads the PEM file at TLS_CERT. When the server is serving a different certificate, such as a renewed one already loaded, the card shows the wrong domains and expiry. The card should describe the certificate actually being served and fall back to TLS_CERT otherwise.

Right now buildCertView calls certrenew::LoadInfo(certPath, now) and builds the domains and status from whatever the file holds. The server may hold a certificate in memory that differs from that file, so the card can misreport what clients receive. I'll pass an optional pointer to the served certificate, defaulting to nullptr so existing callers still compile. If the pointer is set and Current(now) returns a value, I use that Info. Otherwise I keep reading certPath, so both "no server-side certificate" and "nothing served yet" behave as today. Handler gets a shared_ptr in HandlerOptions and passes servedCert_.get() from loadCertView.

Turning served PEM into an Info needs parsing without touching the disk, so LoadInfo is split: it reads the file and hands the text to InfoFromPEM, which keeps the path only for reporting. Tests should cover three cases: a served certificate wins over the file, a served object with nothing current falls back to the file, and a null pointer falls back as well.